When a time reply is applied, we learn only the outcome. The log cannot say how far the reply was from the clock, or by how much the clock was stepped. This matters most when a reply is dropped as implausible or when a setting looks wrong. Each valid reply should report its signed distance from the clock in seconds, and each setting its signed step, so the sync log can show both.

ApplyReceivedTime decodes the reply into t. It compares t against clock.nowUtc() or clock.now(), whichever settings.replyIsUniversal() selects. It drops the reply as Implausible when hoursBetween reaches kImplausibleHours, and otherwise sets the clock. The set path uses setTime(t) for an instant and setLocalTime(t.fields()) for wall time. Nothing about the size of the difference survives into ApplyResult. I give ApplyResult two doubles: distanceSeconds, filled for every valid reply before the plausibility test, and stepSeconds, filled only once the tests pass. I compute both through a small helper that subtracts the day counts and scales by kSecondsPerDay. I subtract in long double so that two large day values do not lose the sub-second part before the scaling.

The distance is taken against clockNow, before the offset is added, so it matches "like with like, as received". The step is taken after the offset, against the same frame the set uses: nowUtc for the universal path and now for local. Both are signed, time set minus clock. The test should pin these cases: a universal reply 5 s ahead, giving 5 and 5; an offset case, where the distance is -60 but the step is 30; a wall-time reply that is behind; and an implausible reply, which has a distance of 3 h and a step left at 0. The window code then passes stepSeconds and the dropped result to the log.